The display model's scene export covers the unit button but not the "REFERENCE" caption beside the reference control. Something outside the JUCE editor that draws from the model therefore cannot draw the caption. I want the caption's scene exported through the C interface like the other controls. It should match the editor's Label pixel for pixel, so both renderings look identical.

The C header exports scene builders such as orvanta_unit_button_scene, and their operations are read back through orvanta_scene_operations and related accessors. The editor draws its caption with a juce::Label that is bold, right-justified, in the caption colour, with a hard-coded 11.0f font height. Nothing in the model describes that caption, so the label and any other renderer could drift apart. I'll add a DisplayScene::referenceCaption(width, height) and export it as orvanta_reference_caption_scene. It emits a single fittedText operation inside the label's border of 5 pixels at the sides and 1 at top and bottom, justified right. maximumLines comes from the area's height over the font height, clamped to at least 1, and the area's size is clamped at 0 for tiny components.

The font height moves into DisplayModel as a constant that the editor uses too, so the two cannot disagree. The header comment for kind 9 should say that fittedText is laid out as JUCE's drawFittedText lays it out, because the pixel match depends on that. A test should snapshot the editor's label and compare it with the replayed scene: same bounds, zero differing pixels. It should also check that the text actually produces pixels, so an empty scene cannot pass.